The tests for cutting text to a byte budget in the local 8-bit encoding are wordy and leave real behaviour unchecked. Nothing tests a budget of zero. For copying into a fixed buffer, the tests only check the string length and the last byte. So after a long text is followed by a shorter one, leftover bytes from the longer text behind the new terminator go unnoticed. The tests should state their rule plainly: only whole characters are kept. They should cover these cases, and the data rows should be short enough to read at a glance.

The data-driven test feeds BoundedLocal8Bit a text and a byte limit. It checks three things: the result fits the limit, it decodes back to the expected kept text through QString::fromLocal8Bit, and it equals kept.toLocal8Bit(). The rows cover plain ASCII, a 3-byte Han character that straddles 32 bytes, 2-byte characters against a 16-byte budget, a surrogate pair, and the empty text. The fixed-buffer test copies twenty '7's into a 17-byte buffer and checks strlen is 16. It then copies "60917" and checks the string and buffer[16].

The gap is in what the buffer test can see. strlen and the final byte say nothing about positions 6 through 15 after the second copy. If CopyBoundedLocal8Bit only writes the new bytes and a terminator, the tail of the first text survives there. That matters when the buffer is a fixed record field that is compared or sent whole. I want the test to compare all 17 bytes: "60917" followed by twelve zeros. Whether CopyBoundedLocal8Bit already clears the rest of the buffer needs a look. If it does not, it has to be changed so this expectation holds. For the first copy, comparing QByteArray(buffer) with sixteen '7's checks the content and the terminator together, so the separate strlen check can go.

In the bounds test, the round trip through fromLocal8Bit adds nothing once the bytes equal kept.toLocal8Bit(). kept is always whole characters by construction, so a byte-for-byte match already rules out a broken trailing character. I'm dropping it rather than keeping two checks that fail together. I'm also dropping the "ascii fits" row. A short ASCII text under its budget is covered by "exactly 32" at the boundary and by the short copy in the buffer test.

For the edge cases, I'm adding a zero budget: "abc" with maxBytes 0 must give an empty result, and the size check then demands exactly that. The Han rows hang off one ten-character string. Eleven characters are 33 bytes, so they drop to ten. "ab" plus ten ends exactly at 32 and keeps everything. "abc" plus ten would straddle the limit and keeps nine. The two-byte row has six é (12 bytes) plus "12345", which is 17 bytes against 16, so one digit goes. The surrogate row has fourteen letters plus a 4-byte character against 16, so the whole pair must go, not half of it. These rows pin down that the cut always lands on a character boundary, including one made of two UTF-16 units.

To shorten the rows I'm writing QString(40, 'a') and "ab" + han instead of QLatin1Char and QStringLiteral. That depends on implicit conversion from const char* being allowed in the test build. If QT_NO_CAST_FROM_ASCII is defined for tests, this won't compile, so I should confirm the build settings. The expected values still assume a local 8-bit encoding that can represent these characters, probably UTF-8, as the existing rows already do.

A one-line comment above the test class will state the rule under test: text cut to a byte budget keeps whole characters only. This matches the other test files now being trimmed to a stated rule with fewer, denser cases. No production callers change from this file's side. The only possible code change is in CopyBoundedLocal8Bit, if it doesn't already clear the buffer tail.